When the readings database cannot be opened at launch, the alert always gives the same vague "cannot be opened" message. It never says why. A full disk, a read-only file, missing permission and a damaged file call for different actions, so the alert should name the cause. When room simply ran out, it should also reassure the user that nothing is lost.

Today setUpStore posts a closure to the main run loop that calls plat::AlertView::show with a fixed, translated title and message. It ignores store.openError() completely. The store and connection layer now classify failures as diskFull, readOnly, noPermission, damaged and so on, and Store::failureReason turns a code into words. So I can capture the StoreError by value before posting, because the alert runs after launch finishes. Then I pick the message from the code. A full disk gets the reassurance that the readings come back once there is room. A read-only file says the readings can be viewed but not added to. Every other cause uses a generic message with a %@ slot filled from failureReason.

I'm switching to StorageAlert::show because the other storage alerts already go through it. It takes untranslated keys plus the reason, which is probably why the Language::get calls disappear from here. That needs a check. The AlertView include then goes away. A test should pin down that each code picks its message and that other codes get the reason filled in.